The test checking that CopyStateAtomically duplicates every byte of the game state reads back SpringJump and HitToggle as bools. The source buffer is filled with arbitrary byte patterns, so those members usually don't hold valid bool values, and reading them is undefined behaviour. The test should compare those bytes in a well-defined way so its result can be trusted.

The test fills Source with the pattern I * 7 + 3 for every byte. It then copies with CopyStateAtomically and compares the fields with EXPECT_EQ. Most members are integers or maps, and any bit pattern is fine for them. Player.SpringJump and HitToggle are probably bool, though. The pattern stores values other than 0 or 1 in them, and loading such a bool as a bool is undefined. The compiler may assume the value is 0 or 1 and produce a wrong result, or a sanitizer may flag it. I could seed those members with valid values first. But that weakens a test meant to show that every byte travels. The better fix is to compare the raw bytes with std::memcmp over a length of 1, which never reads the byte as a bool.

The comment above these checks also needs rewording. It mentions a second copy, which the code doesn't make. The new wording should say that padding bytes may differ, so the checks go field by field or over ranges with no padding. The other EXPECT_EQ comparisons can stay, but if other bool or enum members appear further down the test, they probably need the same treatment. That still needs a look.